The play state and the records code still use bare names for many struct and class members, such as `saveable`, `inactive`, `bonus`, `levelCount`, `recordPosition`, and the window-maker callbacks `statistics`, `bonusStatistics` and `records`. The rest of the codebase prefixes members with `m`, so these stand out. They also make locals and members hard to tell apart in functions like `RecordLevelEnd` and `FinishGame`. These members should follow the project's member-naming convention. Behaviour must stay the same: level outcomes, medals, crown, record entry, progress and saving all work as before.

At the end of a level, `CPlay::RecordLevelEnd` builds a `records::CLevelOutcome` from the level and the player's statistic. It then either calls one of the `CRecordsWindowMakers` callbacks or enters the result itself through `records::EnterLevelResult`. It sets `player.new_record` when a non-bonus last level got a record position other than -1. `FinishGame` shows the records window if one is installed, deletes the saved game, marks the state unsaveable and saves the profiles. The logic is fine. The problem is naming: fields like `bonus`, `saveable` and `records` read like locals, and `records` even shares its name with the local `records` table in `RecordLevelEnd`.

I'm renaming to the `m` prefix in a batch and touching every user of each renamed member in the same step, rather than adding aliases or accessors. These are plain aggregate structs and private members, and accessors would add indirection for no gain. This batch covers the `CLevelOutcome` fields `mLevelCount`, `mBonus`, `mFishLost`, `mStarLost` and `mSunLost`, and all of `CLevelAwards`. It also covers the `CRecordsWindowMakers` and `CPlayMakers` callbacks, plus several private `CPlay` members. Other fields keep their names for now: `levelIndex` and `score` in the outcome, and `level`, `cursor` and `pause` in `CPlay`. They stay unprefixed in this step, so I leave their uses as they are.

Nothing semantic moves. Converting a `std::function` to bool to test whether a window is installed works the same under the new names. The -1 sentinel for `mRecordPosition` and the `mLevelCount > 0` guards in `IsLastLevel` and `RaiseProgress` keep their exact comparisons. The header, the records implementation and the player-info code get the matching renames. Any code that installs the window makers or play makers by assigning to these fields has to switch to the new names too. That likely lives in the window and UI setup, and I still need to search the project for it. Because these are aggregates, any brace or designated initialisation of them needs a look as well.

A test should pin down that behaviour is unchanged. For a non-bonus last level with no lost medals, `EnterLevelResult` should report the entry, the new medal bits, the crown the first time only, and the record position from `AddResult`. For a bonus outcome, it should award neither medals nor crown. Without a profile, it should leave the entered flag false and the position at -1.